The launch and UI tests quietly skip when Corvane.exe or the ffmpeg bridge beside it is missing. A broken build therefore shows up as a pass with skips, not as a failure. When these artifacts are absent, the tests should fail with a message saying what the build left out.

In `LaunchedJoin::SetUp`, the fixture builds paths to app/Corvane.exe and app/ffmpeg.exe. If either file is missing, it calls GTEST_SKIP. The same pattern appears in the program-settings tests, the `MainWindow` fixture and its clip-making tests, and `JoinThroughBridge`. These files are supposed to be produced by the build. If one is absent, the build is broken, not the environment. Skipping hides that, and CI stays green while whole suites never run. I'll turn each skip into an ASSERT, so `SetUp` stops the test and reports a failure.

An ASSERT inside `SetUp` returns early and marks the test failed, so the body does not run, which is the behaviour I want. The order stays the same: both existence checks come before the temp folder is created, so nothing is left to clean up. I'll reword the messages to blame the build ("was not built", "the build put no ffmpeg bridge beside Corvane.exe") so a failure points at the right cause. Any other GTEST_SKIP on these artifacts elsewhere in the project probably needs the same treatment.